The saturation stage is slower than it should be. For every sample it computes a rational tanh approximation, which already ends in a division, and then divides the result by tanh(drive) a second time to normalise it. Division is the costliest step in the shaper. I want the normalised shaper to do only one division per sample. It must stay as accurate as before against the exact tanh(d·x)/tanh(d), and the SIMD lane path must still give bit-identical results to the scalar path.

Right now Saturation::Shape and the scalar tail of ProcessRun compute RationalTanh(x·d) / norm. The lane path clamps the driven input, evaluates TanhRatio on the shared coefficient lanes, and then divides by norm_lanes. TanhRatio is a numerator over a denominator, so each sample pays for two divisions.

Scaling the denominator's coefficients by norm folds the normalisation into the ratio itself. The first seven of the eleven terms stay as they are, and the last four are multiplied by norm. I would rather do this than multiply by 1/norm, because the reciprocal adds its own rounding. Scaling the coefficients keeps the shape of the existing polynomial and leaves exactly one division.

The coefficients then depend on drive, so they can't live in the shared static lane table any more. SetDrive has to compute a per-instance terms array and broadcast term_lanes from it. The static table keeps only the clamp bounds. RationalTanh also needs an overload that takes the coefficients, with the same ±7.99881172180175781 clamp.

The test should sweep x across [-1.5, 1.5] at each drive the saturations use, from 1 to 11. It should require the result to stay within 4e-7 of the double-precision tanh(d·x)/tanh(d). It should also require that TanhRatio on the clamped input in a lane equals the scalar value exactly. Finally, it should check oddness at ±30, which is far past the clamp.